Drawing the terminal grid is slow because every background run, underline, strikeout, cursor bar and hollow-cursor edge is a separate cairo fill. These are plain axis-aligned rectangles, and on an image surface drawn at 1:1 they could be written straight into the pixels. I want all rectangle fills in one grid draw to go through a single shared filler that takes that fast path when it can and falls back to cairo otherwise. The pixels must be identical either way: on an image surface, on a recording surface, and with the origin moved by whole pixels.

Today dessiner_segments paints backgrounds by building one cairo path per run of neighbouring segments with the same fond and filling it whenever the colour changes. Underline and strikeout set the text colour and add one or two rectangles to a single cairo_fill. The grid file has its own local remplir, which sets the source, adds a rectangle and fills, and the cursor and hollow frame use it too. So a full redraw still means many cairo fills for shapes that are only solid rectangles.

The grid side gets a filler object, created once per draw and passed down to dessiner_curseur and the new per-row cell drawing. To reach the segment rectangles it has to be shared, not rebuilt per row, so dessiner_segments gains an overload that takes it. The old four-argument signature stays as a thin wrapper that builds a local filler, so other callers keep working. With direct pixel writes, merging same-coloured neighbours into one path no longer pays, so each background becomes its own fill. On the cairo fallback that means more fills than before, which I accept to keep one code path.

The tricky part is courante, the cache that avoids resetting the source. If the filler writes pixels directly, cairo's source is untouched and courante must not move. If it falls back to cairo, the source is now c. So remplir reports which happened, and I update courante only when it did, or the glyph pass could skip a needed cairo_set_source. Mixing direct writes with cairo's own glyph and shape drawing also needs surface flushing and marking dirty at the right moments. I still need to check that the filler handles that, along with clipping to the grid rectangle.

The test should draw the same busy screen three ways: straight onto an image, through a recording surface replayed onto an image, and with a whole-pixel translation. The screen should include coloured backgrounds, underline, strikeout, reverse video, box drawing, shades, wide and combining characters, a block selection and a bar cursor. The pixel differences must be zero in both comparisons, and the magenta pixels just outside the clip at the top-left and bottom-right must stay untouched.